The CLI client keeps its own UTF-16/UTF-8 conversion and Win32 error-message code, while the daemon does the same work separately. The two can drift apart in replacement handling and message formatting. The client's text and error output should behave exactly like the daemon's.

Right now the client header only declares ToUtf8, ToUtf16 and ErrorText in Sorvan::Cli::Win32, and their bodies live in a separate client source. The daemon has its own SystemErrorText in the log-file adapter. That function calls FormatMessageW, turns CR and LF into spaces, strips trailing spaces and periods, falls back to "error" when the message is empty, and appends " (code)". Two implementations of the same job are one too many. I'm moving the daemon's helpers into a shared WideText header under Sorvan::Win32, and the client's functions become inline forwarders. I'd rather keep the client's names than rewrite every client call site. The client's separate definitions then have to go, or they will clash with the inline ones.

The old client comments promised U+FFFD for unpaired surrogates and for invalid UTF-8. I still need to check that WideToUtf8 and Utf8ToWide keep that behaviour before I drop the promise from the header. Tests should pin down both directions of the replacement, and ErrorText's single-line "message (code)" shape, including the "error" fallback.